Two problems come from the serial link. When the adapter is unplugged or the line hangs up, the port keeps failing reads and signalling errors, so the link spins in a busy loop. It should instead just time out. Separately, flushing output can cut a frame already handed to the driver part-way through on the line, which risks the recorder misreading the next frame. Flushing should only drop bytes still queued and never truncate a frame in flight.

The constructor of Pordt is defaulted today, so nothing watches for errors from port_. Once the device is gone, every read fails and errorOccurred keeps firing, but the port stays open. Exchanges therefore retry against a dead handle and burn CPU instead of waiting out their timeout. I plan to connect to QSerialPort::errorOccurred in the constructor. On ResourceError or ReadError, if the port is still open, I store printable(errorString()) in lastError_ and close the port. After that, later exchanges should probably see a closed port and run into the ordinary timeout path. The isOpen check keeps repeated signals from closing the port twice, and other error kinds are left alone.

FlushOutput currently calls clear(Output) whenever ensureOpen succeeds. I make it return true when bytesToWrite() is 0, so bytes already handed to the driver go out whole. I also update the header comment to say this. Tests should cover two things: a silent recorder fails with a timeout and without high CPU, and a flush never truncates a frame already handed over.